After SIGINT or SIGTERM, a program that has already been told to close (its message box closed unanswered, its form unloaded, or its message loop turned into a quit request) can keep opening new prompts forever, so the run may never end. Once the program has been told, the next prompt it opens should end the run, with exit code 128 plus the signal number.

Today the signals code only records the signal and answers `Requested()`. Message boxes answer with their close-box button while it is set. Forms unload, and `BeginPass` asks for a quit. Nothing tells apart a program that has not yet seen the signal from one that has been told and carries on prompting anyway. So a script that loops on `MessageBox` after a signal spins without end. I plan to add a `g_delivered` flag, set through `Delivered()` at each place that passes the signal on to the program. A `PromptOpens()` call, made at the start of `MessageBox`, `Form::Show` and `DialogBoxParam`, then prints a note, flushes frames and stdio, and calls `_exit(128 + signal)`. The first prompt after the signal still gets its closing answer. Only prompts after that end the run. A dialog asked while the signal is still pending also just closes.

`_exit` cannot be tested in-process, so `ResetForTests` takes an optional end callback, stored atomically, that runs in place of the exit. Callers that pass nothing probably still compile only if the header gives it a default of nullptr; that needs a look. Tests should pin the order: the first box returns and later ones call the callback with 128+N.